Two of the Utf8 tests, the one on deleting and transposing whole characters and the one on case commands across scripts, each declare the same anonymous struct of line, keys and two expected results. Each also repeats the same loop that types the keys with $utf8 on and off and checks the text. The duplication makes new table-driven cases tedious to add and easy to get subtly different. I want both tests to share one definition of a case and one checking routine, with the same coverage and the same failure messages as today.

Right now DeletingAndTransposingTakeWholeCharacters and CaseCommandsUseTheSimpleCaseMappingOfEveryScript each declare a local anonymous struct. It holds a std::string line, a const char* keys, a std::string utf8_result and a std::string bytes_result. Each builds a cases[] array of it, then loops over the cases and over utf8 in {true, false}. For every pair it opens a Utf8Session with the single line, types the keys and compares text() against the matching result plus a trailing newline. The streamed message names the keys and whether the run was utf8 or bytes. The two loops are character-for-character identical, so apart from the undo check after the case-command table, the only real difference between the tests is the data.

Because the struct is anonymous and local, it can't be shared, and a helper can't take it as a parameter. So I'm lifting it to a named struct at file scope, KeysCase, with the same four members in the same order. The brace-initialised rows in both tests keep working unchanged. Then I'm moving the loop into a free function, expect_results, that takes a const reference to a std::vector<KeysCase>. Each test then becomes a call with a braced list of rows.

I'm choosing a vector over a template on array size or a std::initializer_list. A vector accepts the braced list directly, keeps the function non-template, and the cost of copying a dozen strings is irrelevant in a test. A test fixture class is another option, but these are plain TEST cases using Utf8Session directly. Adding a fixture just to host one helper would be heavier than a free function.

I want to keep the keys member as const char*. The rows pass string literals, and the message streams c.keys as-is. The results stay std::string because several rows build them by concatenating E_ACUTE, ZHONG and similar constants. Those rows need the std::string operator+, and that works the same whether the destination is an array element or a vector element.

Some rows rely on adjacent literal splitting, such as "\xE4\xB8" "b", to stop a hex escape from swallowing the next letter. These are untouched because the row text doesn't change. The case-command test also goes on after its table, checking that undo puts a change of length back with its own Utf8Session. That trailing part stays as it is; only the table loop is replaced. EXPECT_EQ is non-fatal, so the helper keeps reporting every failing case instead of stopping at the first one. That matches the current behaviour.

Nothing outside this file should need to change. KeysCase and expect_results are probably fine at namespace scope in the test file, alongside whatever else it defines, though a quick check for name clashes is worth it. As for pinning things down, the tests themselves are the check. Every existing row must still run in both modes and pass with identical expectations. A failure should still print the keys and "(utf8)" or "(bytes)", so diagnostics are as good as before. Future tables for other commands can reuse the helper.